Long texts are not handled as one message. On receive, each part of a concatenated message prints and counts separately, so a user sees fragments and an inflated message count. On send, the split parts need references that do not collide with parts from an earlier run to the same handset. Parts that never all arrive should still appear, marked incomplete, rather than vanish. Receipts should keep the message ids they name so they can be matched to what was sent. Separately, the trace output prints the bind password in plain hex and should hide it.

Today SessionEvents::MessageReceived bumps messages_received for every deliver, bumps receipts_received when IsReceipt says so, and hands the raw MessageObject to PrintReceivedMessage. A concatenated SMS therefore prints as several unrelated bodies and counts several times. Receipts go down the same path, so their ids are never kept and nothing can later match them to the ids a send got back.

I want receipts to go straight to PrintReceipt, which should return what it parsed so I can push its id onto a new receipt_ids vector and count it once. Everything else goes into a text::Reassembler, stamped with std::chrono::steady_clock::now(). The reassembler returns whatever has become whole, possibly nothing and possibly several messages, and a small Print helper counts and prints each one. messages_received then means whole messages printed, with parts counting once, and the header comment should say so. Keeping receipts out of the reassembler matters: they are never split, and routing them through would only delay them. Parts still waiting when the session ends must not be lost, so FlushIncomplete drains the reassembler with TakeAll and prints what is there. Commands that wait for messages probably need to call it before they exit, and I still need to check where.

On the sending side, the split code needs a reference per message, and ClientSession is the natural owner of a text::ConcatenationReferences, exposed through references(). If every run started at the same value, two quick runs to one handset would reuse references, and the phone could join parts of different texts. Seeding from std::random_device, truncated to uint16_t, makes each run start somewhere different. A clock-based seed would also work, but random_device is simpler and avoids two runs started in the same second getting the same start.

For the trace, TraceLog passes each line straight to output_.Note, and for a bind PDU that line includes the password octets. I mask them in the text rather than in the library, because the trace hook only gives me the formatted line. The format is a label, a tab, then two hex digits and a separator for each octet, three characters per octet. I read octets by index and treat anything that is not uppercase hex, or that runs past the end, as -1. It is a bind only if octets 4 to 6 are zero and octet 7 is 1, 2 or 9. Then system_id starts at octet 16, after the 16-octet header. I skip it up to its NUL and replace each later non-zero octet with "**" until the next NUL or the end of the line. Replacing two characters with two keeps the line length and alignment intact.

Edge cases for the mask: a line with no tab, or one too short to hold a header, is returned unchanged. An empty password puts a NUL right after system_id's NUL, so nothing is masked. A truncated line stops at -1 in either loop instead of reading past the end. Other commands, such as a bind response or submit_sm, stay readable. I make MaskedTraceLine a free function declared in the header so it can be tested directly.

Tests should pin down the following. A bind_transmitter line masks exactly the password octets and leaves system_id and system_type visible. Non-bind lines and lines without a tab are unchanged. An empty password changes nothing. A truncated bind line does not overrun. For receiving, two parts arriving in either order print one message and count one. A receipt records its id in receipt_ids. FlushIncomplete prints a lone part as incomplete.